A Direct3D present at 1:1 currently draws every frame into the device's own back-buffer memory and then copies it into the top-level window's pixels. That copy is pure overhead, since the frame could have been drawn straight into the memory the display reads. I want the back buffer to be able to use the window's own pixels, so that a present only has to show them. Anyone else who later draws into or asks for those pixels must still see correct contents, and this must hold when the pixels move or the window goes away.

Today the surface interface gives out a window surface: a pixel buffer, a clip, and the buffer position of the client origin. The pixels are valid only until the next message fetch or the next ask. That lifetime is too short for a Direct3D back buffer that wants to keep drawing into the window's memory across frames. The surface also does not say which top-level window the pixels belong to, so a holder cannot name what it is borrowing. I am adding a `top` field to the surface and three optional provider hooks. They are optional so that a provider that lends nothing can leave them null, and the public wrappers then return false or do nothing.

The central part is the contract stated in the header. A lease is a holder pointer plus a reclaim callback. The window system calls reclaim on the window's thread in three cases: before anyone else gets those pixels through GetDC or GetWindowSurface, when the pixels move (passing the new pixels with their contents kept), and before the window goes. Reclaim copies the holder's rectangle back into the surface's own memory and must run no program code, because it fires from inside window-system paths. Each top-level window has one lease, and a new lease reclaims the old one. I prefer this to simply having the holder re-fetch the pixels every frame, because the holder needs a stable pointer between presents, and the window system alone knows when that pointer stops being valid.

The holder also needs its own way to ask, GetWindowSurfaceForHolder, which does not end its lease unless the pixels have moved. EndWindowSurfaceLease drops a lease without calling reclaim, for a holder that is being destroyed or has already copied its pixels out. On the surface side, LockRect has to stop lending, since a program can hold that pointer for as long as it likes. Tests should pin down four things: a GetDC on the window triggers reclaim with the drawn pixels intact, a move reclaims onto the new pixels, a second lend reclaims the first holder, and destroying the surface ends the lease quietly.